The GL song-information displays repaint on every render tick, even when nothing on screen has moved. In the idle states, when the meter is off, or while a background's animation is still, the control is asked for a new frame that looks exactly like the one already shown. That wastes GPU and CPU time, which matters most on laptops and when several displays are open. Repaints should be skipped when the next frame would match the last one drawn. Changes to texts, fonts, skin or picture must still always show up on the next render.

Right now TGLRender::Render calls control_->update() whenever the renderer is ready, not busy and attached. TGLRenderSongInfo draws the song lines, the time, the details and the level meter on top of that, and it never tells the base class whether anything changed. So every tick costs a full paint. The base class is getting a virtual frame summary whose default value, 0, means "always draw". Render will skip the repaint when the summary equals the one taken after the last Paint, and Invalidate resets the stored value. My job in this class is to build that summary and to invalidate in the right places.

The summary has to include everything that moves the picture. That is the state, the x positions of the three sliding lines, detailsY_ and textAlpha_, timeY_ and timeAlpha_, and the meter style. Progress, capped at 1.0, matters only while loading, starting or stopping. Position matters only from starting through stopping. The meter is the subtle part. Its history in levels_ only shifts once MeterInterval has passed since lastShift_, so I include that boolean and the channel's current Level, not a raw timestamp. A timestamp would change the summary on every tick and remove the savings. The meter counts only when its style is not -1 and it is actually shown: style 0 always, style 1 from dsStarting on.

Some inputs are not numeric: font changes, new title, album and artist lines, and song metadata. Hashing strings on every tick would be wasteful. Instead I call Invalidate in CreateSongFonts, in SetTexts, and in SongLoaded before handing on to the base. The base SetTarget already clears the stored value, and skin and picture changes in the sibling classes do the same. I split the code into a protected AddToFrameKey plus the override, so backgrounds like TGLRTriangle and TGLRImgDeform can add their own animation fields on top of the song information.

Tests should pin down a few things. Two Render calls in an idle state with no changes must produce only one update. SetTexts, a font rebuild or SongLoaded must force the next frame. A level change, or the shift interval elapsing, must force a redraw while the meter is visible. With MeterStyle -1, a level change must not.